Newton's row scaling always sums the absolute values of every entry in each Jacobian row, even when the model knows that most of those entries are structurally zero. That is wasted work for a sparse system such as the EOS flash. Models that know their Jacobian layout should be able to supply the row sums themselves, and the result must stay exactly the same.

Right now, when `withJacobian` is set, `Newton::scale_rows` walks every column of every row of `dG` and stores the absolute sum in `row_sums`. Without the Jacobian it reuses the stored sums. Then, in the same loop, it forms `div[i]` from `|G[i]|` plus that sum. I want the Equation to be able to fill `row_sums` through a virtual hook that returns false by default, and the full dense loop should run only when the model declines or when `neq != ninc`. Because of that, the summing has to move out into its own guarded step, followed by a separate loop that builds `div` from `row_sums` in both cases.

EosFlash knows where its zeros sit, so it skips them and adds the other entries in the same column order; the rows of the specified variables it adds in full. The sums, and therefore the scaling, come out the same. The polishing path in `scaled_residual` can call the same routine. That needs a const `rows()` on Matrix. A test should compare the model's sums with the dense sums for a filled Jacobian, and should check that a non-matching slot or size falls back to the dense loop.